The sample program displays its cards by hand. It hooks its own paint handler into each window. It calls DISPLAYCARD to draw the card and forces a repaint. It runs the order card's input through EDITCARD against the main window. Now that the shell paints card windows itself and offers the run time's card-showing and card-running calls, the sample should use those. It should show each card where its design places it and run the order card the way real programs do. That keeps the sample a faithful example and stops it carrying painting logic the shell already owns.

Today show_card_in_window opens the record's window, then attaches paint_card as a WM_PAINT event through ACTIVATE_EVENT_MSG. It calls DISPLAYCARD with mode 0 to place the card and invalidates the window. paint_card guesses which card belongs to the window by comparing the handle with the one stored at data::AboutWindow, and falls back to g_order otherwise. That guess only works for two windows. run_order_card loops on EDITCARD(main, 0, g_order, nullptr, event_link()).

The shell now does this work itself. Its on_paint paints the window's entries before dispatching to any handler. A card's child window paints its card through DISPLAYCARD. On destroy the window's entries are freed. So the sample's hand-made painting is redundant and would likely paint the card twice. I am dropping paint_card and the invalidate and calling SHOW_CARD instead. SHOW_CARD wants a position. The card design keeps its origin in the window at offsets 0x0C and 0x0E, so I read those two words with coding::get_u16 and pass them as signed x and y. That way the card stands where the designer put it, and I don't invent coordinates. I keep show_card_in_window's signature and its early return when the window cannot be opened. The rect still sizes the window itself.

The input loop switches to RUN_CARD with g_order and event_link(). The event-link tests that follow stay as they are: the Done button, link(0) and so on. The header comment names the card input, so it changes to RUN_CARD as well. RUN_CARD no longer takes the main window handle. The main parameter of run_order_card becomes unused by that call. That is probably fine, but it needs a look for an unused-parameter warning. I also need to check that RUN_CARD finds the window the card was shown in through SHOW_CARD rather than needing it passed. The shell's on_activate restores focus through the event link on the card window, which suggests it does.

The include of shell/card_windows.h is needed for the new calls. Edge cases to watch: the origin words are read as unsigned and cast to int16_t, so a negative origin keeps its sign. The about card now goes through the same path, so the earlier AboutWindow comparison disappears entirely. A test should show the order card and pin that its display texts appear at the design origin after a paint pump. It should also check that a button press still ends RUN_CARD with EventLink equal to OrderCard.Done.